When kteval runs a setup headless, with no window and no server, it exits with status 0 even when the firmware load or some vendor requests to the board failed. A script therefore cannot tell whether the setup was actually applied. A headless setup run should report on stderr how many requests failed and exit with a nonzero status whenever anything did not reach the board. When every call succeeds, it should still exit 0.

At present BoardLink stores each USB result in LastResult, or returns it from timed(), and then forgets it. Each new call overwrites LastResult, so once a setup has finished, an earlier failure in loadFirmware, sendStart, ReadWord or a timed request leaves no trace. The headless path in main returns 0 unconditionally. I want a running count of failures that lasts for the life of the link, and a public const accessor that main can check.

Checking LastResult at the end would not work, because it only holds the last call. Logging at each call site would not give main a simple yes or no. So I plan a small private helper, counted(), that increments failedCalls_ when a result is negative and passes the result through unchanged. I will wrap every result that gets assigned to LastResult with it, and also the return value of timed(). That includes the kPathRefused branch in loadFirmware, so a path that is refused before any USB traffic also counts as a failure. I am assuming failures are negative codes. That assumption needs a check against USBFunctions and kPathRefused. WriteWord's body also needs a look, so that none of its results bypass the count or get counted twice. In main, when the count is above zero, the headless branch prints it with singular or plural wording and returns 1. A test should use a fake USBFunctions to confirm that a negative result increments the count by exactly one, that non-negative results leave it at zero, and that the headless exit code follows the count.